Exporting the Tests Due list to CSV gives no progress feedback and cannot be cancelled, which is a problem when the list is long. The export should show progress and let the user cancel. A cancelled export must leave no file behind and should be reported as a cancellation, not as an error.

Right now DueReader::writeCsv builds a row source over the entries and hands it to CsvExport::writeRows with only the path, the header, the error and the row count. Nothing reports progress, so the Tests Due window's export runs blind. CsvExport::writeRows already seems able to take a progress object and a total. I will pass an optional Progress pointer through writeCsv and use entries.size() as the total, rather than adding a new progress loop here. The pointer defaults to nullptr in the header, so existing callers keep working. I still need to check that writeRows removes any partial file when the job is cancelled, because the header comment will promise that no file is left.

In frmTestsDue::cmdExport_Click I will create a progress from the dialogs, pass it to writeCsv, and show the error message as Information when Progress::wasCancelled is true and as Warning otherwise. A test with a few thousand items should cancel the job by its title. It should then check the message "You cancelled the export: no file was written." and confirm that neither the file nor any leftover due* file exists.